The remove-prefix/suffix options dialog, like the other options dialogs, hard-codes its Chinese title, group captions and checkbox label. They never go through Qt's translation system, so a translated build cannot localize this dialog and it stays in Chinese whatever language is loaded. Every user-visible caption here should become translatable, while the object names used for settings stay as they are.

TfrmRemoveAffixOptions passes QStringLiteral text to everything: the dialog caption "删除前缀后缀" given to TOptionsDialog, the chkIgnoreCase label "忽略大小写", and the three AddGroup captions for prefix, suffix and case. QStringLiteral builds a fixed string, so lupdate never extracts these texts and no .qm file can replace them. I'll wrap each of them in tr() so they are extracted under the class's context, which matches what the sibling option dialogs are getting. tr() works in the member-initializer call to TOptionsDialog because it is a static member function. This probably relies on the class declaring Q_OBJECT, directly or through TOptionsDialog, so that the context is TfrmRemoveAffixOptions. That still needs a look in the header.

The object names edtPrefix, edtPostfix, chkIgnoreCase and frmRemoveAffixOptions stay QStringLiteral. They are identifiers, probably used for saving settings and for lookup, so translating them would break persistence. With no translator loaded, the displayed text stays the Chinese source text. A test should load no translator and check that the window title and group titles are unchanged, and that the object names are unchanged. If possible it should also install a stub translator and check that the caption changes.